The short soak test in which a host and three clients play and then part spells out the same "every squad is everywhere" wait condition twice. It appears once after all clients join and again after the first client leaves and rejoins. The two copies can drift apart: a fix to one could miss the other, and the rejoin check would then quietly test something different. I want the condition written once and used at both points, with the same behaviour and the same failure messages as today.

In AHostAndThreeClientsPlayAndPartCleanly, the test waits twice with TurnMainLoopUntil on an inline lambda. The lambda checks that PlayerSquads() equals kClients + 1 and that SquadsArrived(*client, kClients + 1) holds for every entry in clients. The two bodies are identical. Only the diagnostics streamed after ASSERT_TRUE differ: the first prints the host log, and the second prints both the host log and the rejoined client's log.

I'll name the lambda once, as a local everySquadEverywhere, right before the first wait, with a short comment saying what it means. Then I'll pass it to both TurnMainLoopUntil calls. A test-fixture helper method would also work, but the lambda captures by reference and reads the local clients vector. That vector is reassigned in place when clients[0] gets a new StartCopy result. Because of the reference capture, the second call sees the rejoined client and not the one that exited, which is exactly the behaviour the inline copy has now. A member function would need clients passed in, which adds noise for a single test.

I need to check that the lambda is declared at a scope enclosing the second use. Both uses sit in the same test body, so that holds. The per-call failure messages stay unchanged. Nothing else needs to change, and no new test is required, since this is a refactor of test code. The existing test still pins down that all four squads show up on the host and on every client, both initially and after the rejoin.